When a custom registry scan fails partway through, the scanner's earlier settings (key patterns, the subkey flag and the registry view) are not reliably back in place afterwards. A later delete or scan could then run with the wrong patterns or in the other registry view. Restoration should hold on every exit from the scan, successful or failed.

Right now BeginCustomScan saves keyPatterns_, scanSubKeys_ and view_, then calls ScanPredefinedLocations. On success it puts them back by hand before FinishScan. On failure the catch block puts them back and only then calls Reset() before rethrowing. That order is fragile. If Reset() touches any of that state, which it probably does, the restored values get wiped before the exception reaches the caller. The restore is also written out twice, and any new exit path would need a third copy.

I'll wrap the restore in a noexcept ScopeExit inside its own block, so the values come back when the block closes. On success that still happens before customScanning_ is cleared and FinishScan runs. On failure the catch calls Reset() first, and the restore runs during unwinding after it, so Reset can no longer undo it. A test should make ScanPredefinedLocations throw and then check that the patterns, subkey flag and view are the values from before the scan. Another test should confirm that a normal scan still ends in the saved view.